The language table is a global object that every program and test binary has to define itself as g_LanguageTable. Shared code then reaches into that definition directly. Programs and tests should instead hand their table over at start-up, so the shared translation code no longer depends on a symbol each executable must supply.

Today the dialogs, the screensaver app, TranslateUtf8 and the settings tests all call g_LanguageTable directly. Each binary defines that object: the settings tests with resource 11, the viewer tests with 111, and another test file with 111 as well. The library therefore only links when the program provides exactly that name. I am moving every use to an accessor, GetLanguageTable(). Programs register their table once through SetLanguageTable, passing a std::make_unique'd CLanguageTable. In test fixtures I do that with a namespace-scope const bool whose initialiser makes the call. That keeps registration happening at static-initialisation time, the same moment the old definitions were constructed.

One test file that says no table is built into its program simply drops its definition. I should check that nothing in that binary calls GetLanguageTable() with no table set. I also need to decide what the accessor does in that case. A static-init-order issue is possible if any other global constructor translates text before the handover runs.

In this test I only swap the calls. It selects "de" and the "Screensaver Settings Dialog" block, runs OnOK, and restores "en". It must still find "Systemregistrierung" in the single message, which proves the dialog reads the table it was handed.